The posting dialog's `window.external` answers any document loaded in it. That includes a page from another site, a frame inside the service's page (same site or not), and a page the user or a script later moves the dialog to. Any of these can call `Init()` and drive the dialog as if they were the service.

`window.external` should work only for the service's own top-level document. Calls from anything else should be refused with an error the page can catch, and nothing in the dialog should react: the page must not be marked ready. The service's own top document must keep working exactly as before.

Today the page bridge tests only load the service's own pages, such as `/plain`, whose `onload` calls `window.external.Init()`, and then check that `PageReady()` turns true. Nothing checks who else can reach the bridge. The dispatch behind `window.external` probably hands the same object to every document the engine asks about, with no look at which frame is calling or where it came from. I still need to find the exact place where a call is routed to the dialog, and make it compare the calling document with the top document and its origin with the service's base address.

For the test I need a second site. The cheapest way is a second `httplib::Server` on another port of 127.0.0.1. A different port is already a different origin, so I avoid host names. I start it in `SetUpTestSuite` before the main server and record its base in `s_other_base`. The `/framed` handler needs that value to build the address of the cross-site frame. `TearDownTestSuite` then stops, joins and deletes both servers in one loop, instead of repeating the same four lines.

The harder question is how to learn what a frame or a foreign page saw. Driving it through the dialog's `Eval` is awkward for cross-origin frames, and it would mix the check with the very bridge under test. So the test page reports for itself. It tries `Init()`, records "ran" or "refused", and fetches `/report` on its own server, tagged with a `who` taken from its query string. Both servers register the same `/calls` and `/report` handlers and write into one shared map. The handlers run on the servers' threads, so the map sits behind a mutex. The `heard` helper pumps until an entry exists and returns "(nothing)" on a timeout, so a silent page fails with a readable message rather than hanging.

The cases come from the ways a non-service document can end up in the dialog. The first is navigating straight to the other site, where the call must be refused and `PageReady()` must stay false. The second is the service's `/framed` page. Its top document calls `Init()` and must still become ready, while both its frames are refused: the one from its own site and the one from the other site. The same-site frame matters because a plain origin check would let it through. The third is leaving the service's page by script, via `location.href` from `/plain` to the other site. This catches a bridge that decides once per dialog instead of per document, and `PageReady()` must read false afterwards.

Last, the service's own `/calls` page must report "ran". Without that control case, a bridge that refuses everything would pass the whole test. It also shows that the refusal is a per-document decision, not a state the dialog gets stuck in after meeting a foreign page. This runs through the same `/calls` page the foreign site serves, so only the origin differs.

I need `<map>`, `<mutex>` and `<optional>` for the report store. The map lives at file scope, not in the fixture, because the server lambdas capture nothing. Keys are unique per case, so leftover entries from earlier cases do no harm within the suite.